The station still has calls that block while an FTP send runs. The abnormality notice (IjyouFile.txt into every Camera folder) and single-file uploads wait in a nested event loop. While that loop spins, other work can re-enter the station. A second upload asked for from inside the wait simply fails. A second alarm can start sending on the same FTP control as the first. Every upload and abnormality notice should run without waiting and report its result through the event loop. A second notice on a control that is already busy should fail cleanly instead of mixing its steps into the first one's session.

Today MontComm1 has three PostAbnormalMark overloads. Two of them return an int16_t after looping over the four Camera folders. Each pass swaps InternetSettings.RemoteDir and calls FtpUploadFile. FtpUploadFile builds an FtpUploadJob and spins EventPump::waitUntil until the job reports. A second call made from inside that wait sees m_uploadBusy and returns -1. A third overload already walks the folders with a chained run object and reports done(0 or 1) from the event loop. The transitional DialUpOpen and DialUpClose exist only so the detail monitor can take a lease without waiting for the dial result.

The real problem is the nested loop. Timers, slots and alarms fire inside it, so the station re-enters itself in the middle of a send. I want the non-waiting path to be the only one. FtpUploadFile, the blocking PostAbnormalMark overloads, m_uploadBusy and the EventPump include all go. Uploads go through FtpUploadJob directly.

PostAbnormalMark keeps two forms, both with an optional done:
- One takes an explicit control and timer.
- One uses the main window's control. When there is no main control it calls done(1) straight away.

The old busy flag was station-wide. Rather than rebuild it, I scope the guard to the control. The running chain carries a known object name as a direct child of the FtpClient, and it clears that name when it ends. A new mark finds the child and fails with 1. That 1 is queued on the control, so the caller never gets its callback re-entrantly.

Other code has to follow:
- Callers of the removed overloads, of FtpUploadFile and of DialUpOpen/DialUpClose probably include the detail monitor and main window. They all need a look.
- The loopback tests drive FtpUploadJob themselves, with their own bounded processEvents loop and a deadline.
- MailRunner's destructor should cancel the SMTP control only while a worker step is still out. A step that has reported may outlive the control.

Tests should pin three things. A second mark on a busy control yields done(1) asynchronously and sends nothing extra. A mark after the first finishes runs normally. The no-control form reports 1.